The header comment for the shape relation test claims more than the code is known to do. It says any line whose points all coincide becomes a point. It also says methods 6, 9, 10 and 13, with the relation flag, answer from an exact integer computation rather than from GEOS's matrix. Callers rely on this text, so it should state only what holds.

The comment now describes two behaviours. First, "a line whose points are all one point is that point", which covers lines of repeated identical points. Second, a paragraph saying methods 6, 9, 10 and 13 are computed exactly on the integer points. That paragraph adds that with the relation flag the cell holds GEOS's matrix but the answer comes from the exact computation, differing only where GEOS errs for lines running along part of one another. I'm not confident the code guarantees either claim. Probably only a single-point line is collapsed, and the relation-flag answer for those methods still needs a check against the code before anything is promised. So I narrow the first rule to "a line of a single point" and drop the paragraph, rather than document details I can't stand behind.

The rest of the contract stays as written: the part and ring rules, MOX_E_INVALID_NUM_POINTS for short rings, empty nil shapes, and the work value. A test should pin down that a one-point line relates as a point. It should also cover what a line of repeated identical points actually does, so the comment and the code can't drift apart again.